The controller API and the control panel each build the same device commands on their own. The configuration write (serial number, module ID, switches, flash saves, DAC table, offset, model save) and the trigger setting, whose off time is ten times the on time, are spelled out twice. Nothing keeps the two copies in step, so a fix or reordering in one can leave the other sending something different to the same hardware. I want one definition of each, used by both front ends, so they always send the same commands in the same order with the same values.

Today `ApplySteps` in the controller writes out the whole configuration sequence by hand. It sends setsn with the serial encoded from UTF-8, setmoduleid with the ID's low byte as a signed value, then setmodelch, settrigchannel and the six switch commands through a local `Byte` helper. After that come savesn and saveid, each with `kFlashWaitMs`. The DAC step is setbandwidth with row 0 followed by one setbandwidthex per channel. Then setoffset with the low 16 bits, and finally setmodelsave with a flash wait. The panel's apply path documents the same sequence in its own words. `setTrigger` fills a `TriggerSetting` field by field, with offTime as onTime times ten cast to 16 bits, and the panel's `TriggerSettingOf` repeats this. So there are two copies of the config sequence and two of the trigger rule.

The fix is to move both into shared code and have each caller adapt it. The shared config sequence should yield named steps. Each step says whether it saves to flash and holds commands, each made of an id and an argument variant. On the controller side I build a `Step` from each one, with `kFlashWaitMs` when it saves to flash and 0 otherwise. That keeps the waits the controller has now: after savesn, saveid and setmodelsave, and nowhere else. The panel can keep its own timing, a wait after every step but the first, because timing stays with the caller and only the commands are shared.

Each command becomes an `Outgoing` through `std::visit`. No-argument commands go through `Make(id)`. Text arrives as a `QByteArray` and goes through `MakeText`, so the encoding of the serial moves into the shared sequence. I still need to check that it encodes the same way `detail::EncodeFromUtf8` did; otherwise the bytes on the line change. Every other argument type goes to `Make(id, args)`. All branches of the lambda return `Outgoing`, so the visit compiles to a single type. Building everything before sending stays the same, so the link's limits are still checked before the first command goes out. A serial too long for the link still fails at that point.

`Byte` currently exists in two places: a file-local function here and an inline one in the panel header. I'll move one `constexpr` version next to `OneValueArg` in the wire header, so the shared sequence can use it too. The wrap is intentional: 256 gives 0 and -1 gives 255. The module ID keeps its signed low-byte conversion.

For triggers, a helper takes trigger number, enable, edge, delay and on time, and computes the off time itself. `setTrigger` passes row minus one, delayUs minus one and onUs minus one, as it does today. The panel passes its raw values. Off time stays ten times the on time reduced to 16 bits, which is what both copies compute now. The panel's display of the off time should use the same rule rather than its own `10ULL *` product, and I should check whether that display is meant to show the wrapped value.

Tests should pin down the encoding of settrigger for a normal row and at the edges. An on time of 3999 gives 39990. An on time of 6554 wraps to an off time of 4, whose product is 65540. The delay and on time themselves should go through unchanged. For the config write, a test should check that the controller's steps match the shared sequence command for command. It should also check that exactly the flash-saving steps carry the wait, and that the serial text arrives byte for byte as before.